In the editor's menu bar, the entries 202, 203 and 205 (the players, diplomacy and lock settings) do nothing useful today. Choosing one only writes its name to the log, because it is grouped with the entries whose dialogs are not wired in yet. Those three dialogs now exist, so each entry should open its own dialog and let users edit these settings from the editor.

Right now EditorMenuBar::runCommand dispatches a few ids directly, such as the quit entry and 305, which first checks "is-savegame-valid()". Every id listed in the LaterEntries array only logs its name. That array currently holds 202, 203, 204 and 205, among others. The player, diplomacy and lock dialogs are available now, so I'll take 202, 203 and 205 out of LaterEntries and add switch cases that call openPlayersDialog, openDiplomacyDialog and openLockDialog. I'll also include EIGPlayer.h, EIGDiplomatie.h and EIGLockDialog.h. 204 stays in the array because its dialog still isn't ready.

The ids have to come out of LaterEntries and not merely get a case added. The fallback presumably checks that array somewhere else in this file, and that still needs a look, because if it runs before the switch a stale entry would swallow the new cases. The three open functions probably need declarations in the header and bodies here, in the same style as the other dialog openers. A test should check that choosing 202, 203 and 205 opens the matching dialog and logs nothing, and that 204 still only logs its name.